Go-to-definition requests stall while the server is busy compiling or handling another message. They wait behind the whole compile even when the previous finished compile could already answer them. Definition lookups should come back promptly during long compiles, using the last completed compilation's results.

Today find_and_report() collects diagnostics from the project, publishes them, and does nothing else with the finished compilation. Every definition request goes through handle() on the main thread. So a request that arrives mid-compile waits until the main thread is free, even though project->cached_compilation from the last run would usually answer it. I want a reader-thread path, answer_ahead(), to reply from a snapshot when the main thread is busy. That needs something to build the snapshot on the main thread and hand it across under its own lock. Taking the snapshot right after collect_diagnostics() and before publishing fits well: the compilation is fresh, and its results are not shared with the reader thread directly.

The snapshot should carry applied_seq, so an early answer can tell which messages the compile already included. An edit read after that sequence number probably has to keep the reader thread from answering. I only publish when cached_compilation is set. The helpers location_of and file_start move into the snapshot code so both paths can share them. Tests should pin down three things. A busy server answers from the previous compile. A newer edit blocks an early answer. A message answered ahead is not handled a second time.